The mixer's channel controls give no hover help. The channel faders, the mute and polarity buttons, the buttons that open the routing, equaliser, dynamics, delay, crossover, status, filter graph and presets windows, and the equaliser/dynamics/delay/crossover on-off switches all look alike as small bitmaps. A user has to click them to find out what they do. Each of these controls should show a short translatable tooltip naming its purpose, with the channel number where it applies, such as "Mute channel 3". The wording should match the tooltips being added to the group, routing and dynamics blocks.

Right now ChannelControls builds its toggles through addToggle, which takes an off-bitmap index, a position and a clicked callback. It adds a ToggleButtonLayer using the off and off+1 images, positions it, binds the mouse lock and wires onChange. addFader sets curve, travel and centre on the fader and hooks mouse lock for grabbing. Neither path ever calls setToolTip, so every control in the channel strip hovers silently. Other blocks get the same treatment in this round: GroupControls, Routing and Dynamics each set tooltips on their faders or knobs and toggles. This file needs to match their wording so the translations line up.

All toggles in this window go through addToggle, so the clean place to attach a tooltip is there. I'll add a const QString &toolTip parameter ahead of the callback and call button->setToolTip right after positioning. An alternative is to let callers set the tooltip on the returned layer. But windowButton and blockSwitch discard the return value, and I would rather every toggle be forced to supply text than leave that optional and easy to forget. The header declaration has to change to the new signature as well. addToggle is private, so the call sites inside this class should be the only ones to update, though I'll check nothing else calls it.

The texts come from small lambdas next to the existing builders. windowName maps WindowRouting, WindowEq, WindowDynamics, WindowDelay, WindowCrossover, WindowStatus and WindowGraph to "Open the … window" strings. Its default case covers the presets button, mirroring how windowButtonName in the group code handles its last entry. switchName does the same for SwitchEq, SwitchDynamics and SwitchDelay, with crossover as the default. The catch with a default branch is that any new enum value silently gets the presets or crossover label. I accept that because the button counts are fixed by the kWindowButtonPlaces and kSwitches tables. For channelToggle I compare the member pointer: if field is &ChannelSetting::mute the text is "Mute channel %1", otherwise "Polarity of channel %1". That assumes only those two fields reach channelToggle, which I should confirm at its callers. The fader gets "Gain of channel %1". All strings go through Block::tr so they share a translation context with the other blocks. Identical phrases like "Equaliser on or off" and "Open the presets window" then translate once.

The channel number passed to arg is the same c used for settings_[index(c)]. That means it is the 1-based user-facing number, not the array index, which is what the label should show. The lambdas capture nothing and return QString, so every case returns a QString and the return type deduces cleanly.

A test should build a ChannelControls and check the tooltips. Each window button and block switch should report its expected string. The mute and polarity toggles and the fader for some channel, say 2, should carry the number 2 in their text. It should also confirm clicking still updates windowOn_, blockOn_ and the ChannelSetting fields as before.